In the manual slide show page, the picture is sized only from the screen: 960 high on large screens, or a 4:3 box of 90% of the shorter screen side. The page also has a row of BACK, EXIT and NEXT buttons above the picture. On a window smaller than the screen, the picture runs past the bottom or right edge and part of it is cut off. The picture should fit whatever room the window has left below the buttons, and it should be centred, so that the whole image is always visible while stepping through the show.

showPicture loads list[at] into an Image and works out a scale from two things. One is a box derived from the screen: 960 high when LARGE, otherwise 90% of the shorter screen side in a 4:3 box. The other is the picture's natural size. It then sets the width and height of the "picture" element. It never looks at the browser window or at whatever else the page puts in it. The manual page puts its button links and a BR above the image inside a CENTER. That means the image starts some way down and can overflow the window even when it fits the screen. The screen size is the wrong measure for a page that shares its window with other things.

I don't want showPicture to know about buttons, because this script is shared through @SHOW@ and probably used by other show pages. So I add an optional hook. If the page defines a pictureRoom function, showPicture asks it for the available width and height and takes the smaller of its own scale and the room-based scales. Pages without the hook behave exactly as before. The manual page defines pictureRoom using the window's inner width and height, with a fallback to document.body.clientWidth and clientHeight for older browsers. It subtracts the picture's offsetTop from the height, because the buttons sit above the image. I also make the image display:block with auto margins. It stays centred as a block, and offsetTop then reflects the line above rather than inline baseline quirks.

Edge cases: a very short window could make the room tiny or even negative. That gives a zero or negative size, which probably needs a check. A resize doesn't re-scale until the next step. A test should pin down three things: with the hook the picture never exceeds innerWidth or innerHeight minus offsetTop, without the hook the size is unchanged, and the picture stays horizontally centred.